Dead-store removal costs more than it should on large functions. Every call to remove_dead_stores walks the whole block list of the entrypoint just to find the blocks with no successors, and it is called once per symbol pseudo, both during memory-op optimization and during promotion of locals to SSA. That makes the cost roughly variables times blocks even when only a few blocks are exits. The exit scan should be done once per pass, with no change in which stores get removed.

Today remove_dead_stores, once it gets past its early returns, bumps visit_stamp and then iterates ep->blocks, calling remove_dead_stores_in_bb on each block whose children list is empty. optimize_memory_ops calls it in a loop over ep->symbol_pseudos. promote_locals_to_ssa loops over the same pseudos through decide_variable, which probably reaches remove_dead_stores too. Within these loops no CFG edge changes, so the set of exits is the same every time, yet it gets rediscovered for every variable. I'll collect the exits into a file-local vector at the start of such a loop and have remove_dead_stores use it when the entrypoint matches the recorded owner. Otherwise it falls back to the full walk, so other callers keep working. Clearing the owner at the end keeps a stale list from being used for a later function, or for the same function after its edges change.

I prefer an explicit begin/end bracket over caching keyed only on ep. Nothing signals edge changes, so a cache that persists on its own could silently go stale. The header comment states the contract: callers change no edge of ep in between. The exit order stays the ep->blocks order, so the order of visits is as before. I also need to check that nothing inside decide_variable or the per-variable removal adds or drops edges. A test should check that the output is identical, with and without the bracket, for functions with several exits and none.